The byte-to-character loop in TerminalInput::Printed splits a run of printable bytes into fixed-size chunks, widens each chunk into a stack buffer, and hands it to the printed-text sink. This chunk-and-forward logic is written inline and probably repeated elsewhere. I want it expressed through the project's shared batching helper. The characters and lengths the sink receives must stay the same.

Right now Printed(const std::uint8_t*, int) returns early when printed_ is null. Otherwise it walks the input in steps of kPrintedBatch, which is 128. For each step it takes the smaller of the remaining count and the batch size, widens that many bytes into a char32_t array with std::copy, and calls OnPrintedText with the length cast to unsigned. The chunking logic is the part that repeats. I plan to replace it with MapInBatches<char32_t>. That helper probably already exists in a shared header, and I still need to check its signature and where it is declared. I pass it a mapping lambda that widens a byte to char32_t and a sink lambda that forwards each batch. After that, the local kPrintedBatch constant and the <algorithm> include are no longer needed.

Batch size and boundary behaviour now depend on the helper, so I have to confirm it never emits a zero-length batch when count is 0. A test should pin this down. It should feed runs of printable bytes that are shorter than, exactly equal to, and longer than the batch size. It should assert that the sink receives the same characters in order. It should also assert that no batch is empty or larger than the batch size, and that nothing is delivered when there is no sink.